On the setpoint pages, a screen reader does not speak the caption shown beside each control. When focus lands on a value editor, its up/down buttons, or a bit selector, the control is announced without its caption. The row checkboxes are read only as "Trip" or similar, which does not say whose relay is meant. Each control and each of its focusable parts should be announced by the caption the user sees.

In SetpointPageView::buildColumn each row makes a QLabel caption and a control from makeControl. This happens in three places: the inner sub-grid path, the checkbox-group path, and the plain path. The label is only placed beside the control in the grid. Nothing ties the two together, so assistive tools get no name. A plain setAccessibleName on the control is not enough. The control is often a composite: a ValueEditorWidget wraps a line edit and a spin's up/down buttons, and a BitsWidget wraps a combo. Focus goes to those inner parts, not to the wrapper. So I use the shared nameByCaption helper, which other dialogs (communications, properties) now use as well. It names the wrapper, lets the composite name its focusable parts, and makes the label a buddy of the part that takes focus, so the label's mnemonic lands somewhere real.

For the checkbox groups there is no single control. Each box gets an accessible name made of the row caption, a space, and its own text, for example "<caption> Trip". The row label buddies the first box (b == 0). The toggled connection stays as it is, so a screen reader's toggle still goes through page_.clickBox. A test should check the accessible names on a value editor's text and its up/down buttons, on a bit selector's combo, and on a checkbox in a group. It should also check that each label's buddy is the inner focusable widget.